When building a new tag in an NTX index fails part-way, for example on a full disk, an empty index file is left behind under the index's name. A later open then reports the index as corrupt. Instead, it should be reported as missing. The failed build should leave no unusable file in place.

Today the catch block in CVobjNTXFile::AddTag frees the tags and calls disk_->cvTruncate(0) followed by ForgetFileSize. It resets NextAvailPage to kNtxHeaderSize and rethrows. The truncation can itself throw on a disk that is already failing, and then the original error is replaced by the new one. Even when the truncation succeeds, the zero-length file keeps the index's name, and anything that opens it later sees a broken index rather than an absent one. The CDX side is getting a byte-level undo that puts the old file back. That makes sense for CDX, where other tags share the file. An NTX build starts by emptying its file, so there is nothing worth restoring, and removing the name is the honest outcome.

I reset NextAvailPage after FreeTags. Next I run the truncate through BestEffort so it cannot mask the original exception, then ForgetFileSize, then FileDelete on disk_->FileName(), and then rethrow. I add the file_io include for FileDelete. Whether FileDelete can throw, and whether the file can be deleted while disk_ still holds it open, both still need a check. A test should simulate a write failure during IndexTagNew and confirm that the original exception propagates, that the file no longer exists, and that reopening reports "missing" rather than "corrupt".